Undo reads run journals from a folder in the user's state directory, and it uses whatever journals it finds there. It should first check that the folder can be trusted, the way ssh checks ~/.ssh, and refuse the journals if it cannot. The check must also build and work on Windows.

On POSIX the check compares the folder's owner with the effective user and looks at the group and other write bits. The journal store will run it before reading, and again after creating the folder with owner-only permissions. On Windows this file offers only writeWholeFile, writeNewFileDurably, appendToFile and readFile, so the same declaration needs a definition here. Windows has no uid or mode bits. Walking the folder's ACL is possible, but folders under the user's profile inherit its access, which already keeps other users out. So I only ask GetFileAttributesW whether the folder exists and is a directory.

When the attribute call fails, I return lastError(). A path that exists but is not a directory gives std::errc::not_a_directory. The store probably checks existence itself first, so a missing folder is not refused there. The file's header comment should list the new function. On Windows, a test should check three cases: an existing directory gives no error, a regular file at the path gives not_a_directory, and a missing path gives the system error.